The whole-app tests are wordier than what they check. Each small settings read or write goes through its own helper. The screenshot block spells out every file name separately. The no-display test needs four statements to say "one line, and it mentions the display". A second pixel check on the About box adds little, because the window's own check already shows that the desktop's light or dark appearance reached the program. I want these tests trimmed to read plainly at the point of use. They should still prove the same things: stored window state, appearance, and the one-line no-display message.

Right now the file opens with an anonymous namespace holding two functions, storedWindowState and storeWindowState. Each builds a juce::PropertiesFile from the app's settings file and Application::getSettingsOptions(), then gets or sets "windowState". Each is used exactly once, inside the loop over runs in FirstRunScreenshotsAndRestoredWindowState. I'd rather put that knowledge inside the loop. A small lambda named settings, capturing the current run, returns a freshly constructed PropertiesFile each time it is called. The write before launch and the read after exit then sit next to the expectations they serve. Building a new PropertiesFile on every call matters. The read has to happen after waitForExit and has to see what the application just wrote. Keeping one object open from before the run could return the value it held when constructed. So a factory is the right shape here, not a variable.

The screenshot block builds the same "-dark.png" or "-light.png" tail three times, with "window-", "help-menu-" and "about-" in front. It also keeps separate locals for the mode string, the background colour and two shot files. I'll compute one suffix, "-" plus the mode plus ".png", and derive each file from it. The window's pixel check at (5, 300) stays, reloading the written screenshot, with a comment saying what it proves: the desktop's appearance reached the program. The About box check at (5, 100) goes. It only repeats the same claim for a second window. The About screenshot is still taken, and the ASSERT_NE on waitForWindow still shows that choosing About opens it. The help-menu crop through import is unchanged apart from its file name.

In WithoutADisplayItSaysSoAndFails, the loop runs once with no DISPLAY and once with ":4093", where no server answers. Today it uses SCOPED_TRACE, then splits the trimmed output into lines, asserts exactly one line, and checks that line for "needs a graphical display". The ASSERT_EQ on the line count ends the whole test on the first failure, so a bad first case hides the second. I'll fold it into a single EXPECT_TRUE. The trimmed text must contain the phrase and must contain neither '\r' nor '\n'. That is the same one-line requirement, tolerant of a trailing newline because of trim, and it no longer stops the loop. The trace goes too; instead I stream display into the exit-code expectation. That is probably enough to tell the two cases apart, though the text check's failure message carries only the output itself.

Edge cases: empty output fails the contains check, as it should. Output with a leading or trailing newline passes after trim, just as before. A message wrapped onto two lines fails. For the window state, a run whose storedBefore is null still skips the write, so the first run starts from an empty home.

Related test files are being tidied the same way. The in-process tests get a reopen on their home helper that returns a PropertiesFile with the application's options. A temp home name carries the pid so parallel runs don't collide. The end-to-end test drops its own settings reader and relies on the namespace run-isolated provides. Nothing outside tests needs to change for this file. Application::getSettingsOptions() must stay public, because the lambda still calls it directly.

What the tests must still pin down: after each run, the stored "windowState" equals run.storedAfter, with storedBefore seeded beforehand. The window screenshot shows the expected background for dark or light. The About box opens from the Help menu. Without a usable display, the program exits with 1 and prints the graphical-display message on one line.